The app's reports and command-line output are being made to appear in the user's language instead of hard-coded English. The prayer chart still has to compile and behave the same once the high-latitude rule text is given its wording from outside. Its settings line and its rule name should keep reading in English.

In this file, settingsText builds the chart's settings summary, and prayerChart fills chart.ruleName when the high-latitude rule applies. Both call highLatitudeRuleText(config) with only the config, so the English wording is built in. That helper now has to take a Words set, in the same way summerTimeRuleText(rule, w) and qiblaTexts take one in the other reports. So the call sites here have to pass a Words set.

I pass wordsOf(Language::english) explicitly. I am not using reportWords(config), because the chart's settings string and rule name probably feed output whose wording is expected to stay English for now. Switching it quietly would change what the chart shows. Being explicit also makes it clear the English here is a choice. A test should check that the chart's settings text, including "; rule at high latitudes: …", and the rule name come out exactly as before.